The simulated Tessel and Q905 miners answer the network-settings request with "DHCP" or "Static" as the address mode. Real miners send the one-letter codes "D" and "S". Because of this, the app's DHCP column cannot be tested against the simulator. The simulator should send the same codes the hardware does, so that the column shows "Yes" or "No" as it would on a real farm.

Today SimMiner sets m_state.ipMode in three places: to "DHCP" in the constructor and when "ip d" resets the address mode in handleTesselText, and to "Static" in setStaticAddress. That string goes straight into the "ascset|0,ip" reply as "IP[DHCP …" or "IP[Static …". Real miners put only "D" or "S" there. So the app's parser, which probably reads the single letter, cannot map the simulator's value to a DHCP cell. I'll change the stored value itself rather than translate it at reply time. The state then holds exactly what goes on the wire, and the ipMode comment in SimMinerState should say that.

Other places spell out the old strings and need the new ones. The simulator tests that expect "IP[Static %ip%", "IP[DHCP %ip%", "IP[DHCP " + ip and "IP[Static " + base + ".201" must change to match. Anything else that compares ipMode to the long names still needs a look. A controller test should give one Tessel a static address, scan, and check that MachineRowCells shows "No" for that miner, "Yes" for the other Tessel and Q905 miners, and an empty cell for the Antminers, which send no such reply.